The companion package's engine annotates only the first model of each input, so anyone working with NMR ensembles or multi-model files gets nothing for the remaining models. It also has no way to annotate a trajectory's frames from arrays already in memory; they must first be written out as structure files. We want the binding's run to optionally give one result row per model, with each row saying which input it came from and which model number it is. We also want frames of positions, for a topology laid out the way the PDB reader sees it, to be annotated directly.

Today the binding's run parses eight positional arguments, hands the inputs to the engine, and turns each result into a row tuple. The row has the error, residue count, chain count, helix and strand residue counts, accessibility total, seconds and the no_protein flag. The engine produces one result per input, and each result sits at the same position as its input. The Python side can therefore recover the source of a row from the row's index. Reading stops at the first model, as the options comment says, so any later models in a file are dropped without notice.

The engine side is moving to annotate_models, which returns a vector per input. The run now stores a vector of vectors and flattens it in take_results. While flattening it stamps each result with `source` and renumbers the residue rows from first_row, because an input with several models shifts the rows of every input after it. Once that happens, a row's index in the list no longer identifies its input. The row tuple therefore has to carry the input's place and the model number. I am inserting them after seconds, before no_protein: source as Py_ssize_t with the `n` code, and model as an int. The format goes from "(OnIKKddi)" to "(OnIKKddnii)". I am updating the comment above structure_rows to match, because the Python code that unpacks these tuples depends on the order. That Python unpacking must change at the same time, since the tuple length changes whether or not every_model is set.

For the switch I am adding an optional trailing `p` to the argument format, after a `|`. Existing callers that pass eight arguments keep the first-model behaviour, and `every_model` starts at 0 before parsing so the default is well defined. I considered a keyword argument, but the function is METH_VARARGS with positional-only parameters, and the docstring signature already ends in `/`. A positional optional argument fits with no change to the calling convention. The value goes straight into options.every_model, which otherwise defaults to false in AnnotateOptions.

Frame annotation lives in a separate tools header, pulled in here through bindings/tools/frames.hpp. This file only adds two entries to the method table. `layout` takes the topology columns and returns the layout, the atoms used as uint32 bytes, and the chain ids, seq ids and residue names. `frames` takes that layout plus float32 positions shaped (count, atoms, 3), with a first_frame and frame_step used to number the frames in messages. It returns codes, codes_c3, phi, psi and accessibility (None when sasa is off) as bytes. The docstrings carry the `--` text-signature form so that inspect can read them. I still need to check that frame_layout and frames are declared in that header with the PyCFunction signature. The name frame_layout is the C symbol and "layout" is the Python name.

There are edge cases. An input that fails completely must still yield exactly one row with its error, and the engine header promises this. The internal-error catch in the worker also assigns a single result. A file with no MODEL records should report model 1, which is the field default. Rows for an input with no protein still count toward the flattened row numbering, so I should confirm what set_row does with an empty residue table.

Tests should check several things. With every_model false, a multi-model file gives one row with model 1 and source equal to its index. With it true, the file gives one row per model in file order with the model numbers as written, and the residue row numbers of a later input shift by the extra model count. Calling with eight arguments must keep working. A failed input placed between two multi-model inputs should keep the correct source. For frames, a small trajectory should produce the same codes as the same coordinates read through run, and the first_frame and frame_step numbering should appear in error messages.